The names of the folders and files that setup creates below its root are written out separately in several places. These copies already list the staging prefixes in different orders, and one can drift from another without anyone noticing. Each part of setup should take those names from a single definition, so that a rename or addition reaches every check.

In this file, `layoutName` decides whether a source path's name is something the root writes below itself, so that setup refuses a source it would copy over. The function keeps its own local arrays: the root entries (Install, Runtime, Logs, Downloads, Audio-import, installed.json, launcher.lock) and the Game-, Runtime- and DirectX-staging- prefixes. The leftover sweep, `requireOwnLayout`, the installer's path accessors and the game import each spell the same strings again. If a new root entry is added in one place but not here, this check silently stops guarding it.

I will point `layoutName` at `layout::rootEntries` and `layout::stagingPrefixes` from a shared layout header. The other users need the same switch so the lists cannot disagree. The membership test and the prefix match keep their current logic. The order of the prefixes does not matter to `any_of`. A test should check that every root entry and every staging-prefixed name is still rejected as a source, and that an ordinary name is accepted.